Some names in the rules code say little about what they do. `setupboard` sounds like it builds the whole table, but it only refreshes the seat displays. Headers are named after old wording, and some fields and parameters have unclear names such as `X`, `HandEval` and `HumanBid`. Rename them so each name states its job, with no change in behaviour.

Today `setupboard(g)` is called after nearly every state change in the auction code: in the double-auction path, in each auction-opening routine, and in `completeSale` after a sale. It takes the table facts, sets `seatsDrawn`, and redraws the per-seat views. It does not set up a board. I am giving it a name that says it updates the seat displays, and moving it to a header named to match. Alongside that, the auction-log header gets a name that says it writes the log. A thin wrapper that keeps the old name would leave two names for one thing, so I am renaming every caller instead.

Because this is a pure rename, each include and every call site has to move at once, or the build breaks. That covers the double-auction rules, the openings, settlement, and this test file with its `dorisSells` and `loneDoubleOffered` helpers. The same work renames `X` to `enteredBid`, `HandEval` to `handScores` and `HumanBid` to `amountKeptOnPass`. Those three need a global search too. The existing tests should pass unchanged, for example the one that checks `g.GameState` is `State::HumanPicks` after the human sells. Passing tests confirm nothing behavioural moved.